The exit codes, the COM-port output checks and the global line options live inside the command-line layer, but the GUI entry point and app option parsing depend on them as well. The GUI should not have to pull in command-line internals. Move them into a shared line-handling layer so both front ends use one neutral home with the same behaviour.

Today this file implements commandExitStatus and refuseOutputOnPort. It takes the exit status constants (exitOk, exitUsage, exitIoError, exitHandBackUnconfirmed, exitSignalBase) and outputOnPortProblem from headers under cli/, and uses them unqualified because they share the ecuprobe::cli namespace. Those pieces now move to a line/ area in the ecuprobe::line namespace, alongside ChosenLine, which takes over from LineSetup, and GlobalOptions. So here I switch the includes to line/exit_codes.h and line/port_outputs.h and qualify every use with line::. The cli namespace stays the home of the functions themselves. I keep stop_signals.h under cli/, since StopSignals is still a cli class.

A using-declaration would have been a shorter edit. Explicit qualification is better because it marks at each call site that the constants belong to the shared layer, and the other callers do the same. The logic must not change. The hand-back check still wins over a signal, a signal still gives exitSignalBase plus the signal number, and lost output still gives exitIoError. The header comments need their names qualified as well. Existing tests of exit statuses and of refusing an output file on a COM port should pass without change, and every file including the old cli headers needs updating.